Accepting a receipt line prices the stock with a client-side double-precision average of the stock value and the incoming line. That rounds the figures. It also takes the item and stock-row locks in an order of its own. Acceptance should compute the new average exactly on the server. It should also lock the item and its stock rows in the same order every other stock action uses, so concurrent actions cannot deadlock.

Right now acceptLine reads cnt_gds and price for the line as doubles. It locks the item's stock rows ordered by id, then the inventory item, then the stock rows again. It sums count and count times price in a loop and hands the totals to averagePrice, which is declared in the header. Doing the arithmetic in double loses precision on money and counts. The lock order, rows first and then the item, is also specific to this function. I'd rather have one shared ordering, item then its stock rows, so every action agrees. stockaction::lockStock already takes the locks that way, so I call it with the item id instead of keeping a second variant here.

The averaging moves into SQL, where the server works with exact numeric values. averagePrice and its declaration go away. I keep kNoAverage for the case where the count plus the quantity is zero. The header comment should now describe the order item first, then its stock rows, with the figures computed by the server. Tests should pin down exact averages on values that double rounds wrongly. They should check the zero-count refusal still shows kNoAverage and calls reread. They should also check that a concurrent second acceptance of the same line is refused as changed elsewhere.